vorlind-check can check and repair TVC tape files, but it cannot turn a tape into a WAV recording that a real TVC loads. Users want to name an output folder and get one WAV per tape in it, with the CAS files only read. An existing WAV should stay untouched unless the user asks for it to be replaced.

Recording needs two things the Windows file system layer cannot do yet: create a fresh file to write, and make an output folder along with its missing parents. Today it only opens files for appending, and its private makeFolders builds every missing folder up to the last backslash. I am adding create and makeFolder to the Windows class, matching the interface. create uses CreateFileW with CREATE_NEW, or CREATE_ALWAYS when replacing. It also passes FILE_FLAG_OPEN_REPARSE_POINT so a reparse point under the name is not followed, which matches the interface's "never a link's target". ERROR_FILE_EXISTS becomes RunError(kFileExists) so the caller can suggest --force. Other failures go through openFailure with createError.

makeFolder reuses makeFolders. I pass the long, full form of the path with a trailing backslash so the last component is made as well. I am also updating the comment to say makeFolders stops at the last backslash. Tests should cover that a second create without replace fails with kFileExists, that replace empties the file, and that makeFolder succeeds on a folder that already exists.